Flocks and diets with implausible numbers still go into the analysis. Examples are a live weight typed in the wrong unit or a diet nutrient off by a factor of ten, and they quietly skew the results. Out-of-range flock cells should keep their flock out of the analysis with a reason. A diet column with an out-of-range value should be refused when matched, with a message naming the diet and the value.

Today copyFlockColumn reads each flock cell itself. For a weight item it scales by kilogramsPerHeadingUnit of the column heading, and it multiplies gram-range targets by 0.001 when energy is in kcal/kg and the value exceeds GramThreshold. The flock selection code only rejects cells that are blank, zero, negative, text or unclear. It has no way to judge magnitude, because it doesn't read the value the way FlockData will hold it. I am pulling that conversion out into a public flockCellValue, together with isFlockWeightItem, so the copy and the plausibility check read cells identically and can't drift apart. I am not duplicating the scaling inside the selection code.

In this header I am declaring those two functions and documenting the new refusal on the diet side of DoubleClickMatch. When a diet value is outside the nutrient's plausible range, the match is refused, the message names the diet and the value, and nothing changes. Blank or zero diet cells count as not given. Energy is converted before it is compared. selectCompleteFlocks now needs UnitSettings, so every caller has to pass units. Tests should pin down three things: a pound-headed weight is accepted in kilograms, an out-of-range diet column leaves DietCount untouched, and zero intakes on optional phases stay allowed.